PCX and TIFF translators are coming into the build, but the shared fixture suite only picks up Targa, bitmap and PNG files. Every fixture must sit beside a PPM of its pixels. PCX and TIFF files made by other programs should run through the same round-trip and decoding tests. Many of these files, such as fax-style TIFFs, are black and white, and an independent decoder writes their pixels as binary PBM rather than PPM. The test helpers should accept either a PPM or a PBM reference beside each fixture, so that these formats are checked against independent decoders like the rest.

At present `Fixtures()` walks `kFixtures` and keeps only entries whose extension is `.tga`, `.bmp` or `.png`. The tests then pair each one with `NAME.ppm` through `ReadPpm`. With PCX and TIFF translators registered, I want `.pcx` and `.tif` fixtures in that list too. I keep the match exact and lower-case, like the existing ones. Bilevel TIFFs (G4 strips, for example) and 1-bit PCX files are most naturally referenced by a P4 PBM, which is what an independent decoder probably emits for them. Converting those references to PPM would work but bloats them, so I would rather read PBM directly.

I add `ReadPbm`, which follows `ReadPpm`'s style. It tokenises the header, skipping `#` comments with getline, and requires "P4" plus width and height. Otherwise it returns an empty picture. It consumes the single whitespace byte after the height, then reads rows of (width+7)/8 bytes. In PBM a set bit is black, so a set bit becomes level 0 and a clear bit 255. Each bit is expanded to three equal RGB bytes, so the result compares directly with what the translators decode. Bits are taken MSB first, and the padding bits at the end of each row are ignored. A short file stops the row loop early, which leaves a shorter `rgb` that will fail the comparison rather than crash.

`ReferencePicture(fixture)` chooses `.pbm` when one exists and otherwise falls back to `.ppm`. The comment on `Fixtures()` changes to say "the pixels an independent decoder gives" rather than "a PPM". Callers that currently call `ReadPpm(fixture + ".ppm")` probably need a look, so that they use `ReferencePicture` where the fixture may be bilevel. The tool test's convert check still uses a PPM for a Targa input, which is fine. Tests should pin down that each PCX and TIFF fixture decodes to its reference. A PBM with a comment and a width that is not a multiple of 8 should read correctly.